There is no way to see the mail accounts kept in an accounts file from the command line, and no way to ask which qelmail version is installed. Add an `accounts` command that lists the accounts of a file, and make `qelmail --version` and `qelmail <command> --version` print the version. Both should appear in the top-level usage text so users can find them.

Today main dispatches on the first argument to fetch, mapi-send and quick-send. It prints Usage for -h, --help or help. Anything else throws TUsageError, so `qelmail --version` fails as an unknown command. The commands now read their settings from an accounts file, so users need a way to see what that file holds. I am putting RunAccounts in its own AccountsCommand unit, next to the other commands, and dispatching to it the same way. I also list it in Usage and mention --version in the closing line.

For --version I print QEL_VERSION in the same "qelmail %s" form that ParseCommand uses for per-command --version, so both paths give identical output. I assume QEL_VERSION is a string macro defined at build time. That needs a check, because main only sees it through its includes or the compiler flags. Tests should check that `qelmail --version` exits 0 with that line, that `accounts` dispatches, and that unknown commands still raise the usage error.